The codebase still carries the old Delphi-style naming: types prefixed with T (TNewItem, TVexilon, TUserSettings, TColumnSlots, TMainListRow, TInvention and so on). Headers have vague names like Items.h, Invention.h and GlobalRecordsAndEnums.h. This makes the code harder to read and search, and it is out of step with the rest of the C++ style. The names should say what each thing is, without the prefix, and the headers should be named after what they hold. This should happen consistently across the project, with no change in behaviour.

The main-list helpers in this file build the rows of the Tech 1 item list. ShownColumnCodes filters the column slots. MainWindowWidth sums the column widths, caps the total with kMainListMaxWidth and adds the panel width. SortColumnIndex finds the sort column. MainListRow fills one cell per code, and code 8 runs a fresh invention calculation through core.NewInvention. CompareMainListRows orders rows numerically or by folded text. All of this is written against the T-prefixed types and includes calc/Invention.h, catalogue/Items.h and catalogue/GlobalRecordsAndEnums.h.

The need is purely about naming. The T prefix adds nothing in C++, and names like TNewItem or TMainListRow do not say what the thing is. TNewItem is really an item of the catalogue, so I will call it CatalogueItem. TMainListRow holds a listed item and its cells, so ListedItemRow fits better than keeping "Main" in front. TMainListCell becomes MainListCell. TInvention is a calculation, so it becomes InventionCalculation. TItemAmount becomes ItemAmount, and TColumnSlots, TUserSettings and TVexilon just lose the prefix. The headers follow their contents: Invention.h becomes InventionCalculation.h, Items.h becomes CatalogueItem.h, and the grab-bag GlobalRecordsAndEnums.h becomes Vocabulary.h.

I could add type aliases so the old names keep compiling, but that would leave two names for every type and put off the cleanup forever. A mechanical rename in one pass is clearer. Function names such as MainListRow, MainListIdCell and CompareMainListRows are already readable, so I will leave them as they are. Only the types and includes move. That keeps the change limited to spelling.

Other code has to move in step. This file's header needs its forward declarations and signatures updated. The CLI code's FindItemNamed and FindDecryptorNamed use TDecryptor and TItemType, so DecryptorItem and ItemTypeCode come along, and a Shopping header probably becomes ShoppingListStore.h. The benchmark or test catalogue builder uses TInventionType, TRace and TSkill, so those become the Code-suffixed enum names. I still need to grep the whole project for every remaining T-prefixed use, including any .ui files or moc-related strings. Some wrapped lines will go over the column limit once the names get longer, for example the MainListRow declaration, so they need reflowing.

There are a few edge cases. The enum values themselves, such as itT1Item, itDatacore and skProductionEfficiency, keep their names; only the enum type names change. Casts like RaceCode(i % 4) must still compile against the renamed enums. There are also the data members a renamed type holds, such as Item and Cells in ListedItemRow, and Code, Text and Number in MainListCell. These stay unchanged, so nothing that reads them breaks.

No behaviour should change, so the existing tests are the check. They should still compile and pass after the rename. MainWindowWidth should still give min(sum + 5, 600) + 432. The sort column should still come back as -1 for code 0. Money cells should still sort by their shown value, and text cells by folded text. A full build with no leftover T-prefixed type names, plus a green test run, is the real proof.